When a window's drop shadow is rebuilt while a popup menu or dropdown is open, the popup can end up behind the parent window or its shadow. Rebuilds of a shadow that is already showing also reshuffle window stacking for no reason. Open popups should stay on top, and the stacking should stay steady.

Right now `MShadow::Rebuild` moves and invalidates the shadow window, then always calls `vellum::ShowWindow` with `SW_SHOWNOACTIVATE`. After that it raises `parent_` so the parent sits just above its shadow. It does this on every rebuild, even when the shadow is already showing. So each resize or repaint that triggers a rebuild brings the parent back to the top of the stack. If a popup is grabbing input at that moment, the parent lands on top of it, and the popup looks like it vanished.

My fix has two parts. First, once the shadow has been moved and invalidated, I return early if `IsWindowVisible(shadow)` is true. A shadow that is already visible keeps its place, so there is nothing to reorder. Second, when the shadow really does appear, it comes up on top, so I raise the parent above it and then raise `GetPopupGrab()` if it returns a window.

I could instead raise the popup every time, but that still causes stacking churn on each rebuild. Tests should cover three things: a rebuild while the shadow is visible does not touch the stacking order; a first show leaves the parent above the shadow; and a first show while a popup is open leaves the popup on top of both.